The LV2 and CLAP X11 editor tests each carry their own copy of the code that does a real XTest click on the first step slider's arrow. The two copies can drift apart. One shared version is wanted, so both plug-in formats are tested with the same user-like click.

Today the LV2 door test picks the arrow's y position from the slider's current value. For a value above 0.5 that is 60 + 165 - 8, otherwise 60 + 8. It translates x 36 and that y from the editor window to root coordinates. Then it fakes a motion, a press and a release, idling 20, 20 and 60 milliseconds between them. The CLAP test does the same steps, except its value is a double and not a float. The shared header that already has childrenOf is the place for this.

I make the helper a template over the idle callable. Each test has its own idleFor that drives its own host loop, so taking a fixed type would be wrong. The value parameter is a double, which widens the LV2 float without loss. The header now needs to include XTest itself. Both tests keep their assertions, so they should still see exactly one write of the latest value and a change of at most one step.